Some lines in the search dialog's source run past the project's column limit: the window-title expression in the frmRicerca constructor and the SqlRighe call in AggiornaOra. The related files are being brought to one formatting style, and this file should match it so that diffs stay clean and the code reads consistently. Behaviour must not change.

The frmRicerca constructor builds the window title in one long conditional: "Ricerca" when def.titolo is empty, otherwise "Ricerca " plus the title. In AggiornaOra, the call to m_aiuto.SqlRighe wraps its arguments at an awkward point. Both go beyond the column width the sibling files are being reformatted to. Those files also put the opening brace of a namespace on its own line, and wrap long concatenations and conditionals the same way, so this is a formatter-style pass rather than a logic fix.

I only re-wrap. The ternary's false branch moves under its "?" and the SqlRighe arguments are regrouped, keeping their order: m_def, Colonne(), the search text, m_modo, m_perDescrizione, m_condizione. I change no names, no strings and no control flow, and the try/catch around the VbErrore stays as it is. I looked at pulling the title into a local variable but rejected it, because a pure layout change is easier to review. For testing, the build only needs to compile with identical behaviour, and the title and query must come out unchanged.